The kept-games file stores every event in eleven bytes, so a thousand games with their reviews grow large. Events should be stored far more compactly, in two bytes each. Files already written in the old format must still load, and their games must come back intact.

The little-endian helpers in this header have U8, Zeros and I32 on ByteWriter, and U8, Skip and I32 on ByteReader. There is nothing between one byte and four. The kept-games code is moving to a second format in which each event is packed into sixteen bits, so both sides need a two-byte value in the same low-byte-first order that I32 already uses. I could make the callers assemble two U8 calls, but a matching U16 pair keeps the byte order defined in one place and reads like the I32 path. On the writer, U16 pushes the low byte and then the high byte. On the reader, it combines in_[pos_] with in_[pos_+1] shifted left by 8 and advances by two. Like U8, it does no bounds check of its own; callers are expected to call Has first, as the new game reader does for events × 2 bytes.

For tests, a round trip through U16 at values such as 0x0000, 0x00FF, 0xFF00 and 0xFFFF should pin down byte order and truncation. The kept-games tests already cover a damaged event field and reading a file in the first format.